The subscriber add/edit dialog has three gaps.

First, picking several known groups from the group drop-down should be quick. Checking entries should fill the group field in the order of the known-groups list, each name followed by ';', with no single entry left selected, and the text should stay after the drop-down closes.

Second, if the file name template is changed in the settings while the dialog is open, and the new template names no file per subscriber, saving must be refused inside the dialog. Everything typed must be kept, and a later save must work once the template is usable again.

Third, a login containing the server pre-processor's name, in any letter case, must be refused. Otherwise it breaks every later directory reload.

I need to pin down three dialog behaviours, all through the running window against the test SSH server, so the checks cover what the dispatcher actually sees. Each test lives in the existing dialog test class, and that is probably the right home. They use openAddDialog, fill and save, and they check adminCommands, the written XML files, f->boxes and the user tree.

For groups, KnownGroups already feeds groupCombo with three entries. What I want is for checking entries in the popup with the space bar to build the field's text. I intend the result to follow the known-groups order, not the click order. Checking "Дельта" and then "Альфа" must give "Альфа;Дельта;", so the saved attribute is the same whatever order the clicks come in. currentIndex must stay -1, because no single entry stands for a multi-group value. Closing the popup must not reset the text to some item. A simpler way would be to let the combo's normal selection append a name. That breaks as soon as a second name is chosen, and it leaves an index set. Checkable entries that rewrite the edit text avoid both problems and still leave room for typing a group that isn't known. The test then follows the save through: jane.xml carries groups="Альфа;Дельта;", and after the reload the tree lists "Дельта: jane@127.0.0.1" with no message box.

For the template, the dialog probably checks UserFileTemplate only when it opens, or the check comes too late, after the dialog is gone. The template has to be read again at the moment of saving. When it names one shared file, like folder + "/users.xml", the save stops inside the dialog with the no-template text. The dialog stays open and on top, with "Иван" and "2004" still in it, and pendingFileOperations stays at 0, so nothing is queued. I prefer this to closing the dialog and reporting the error from the main window, because the dispatcher would lose what was typed. Restoring the template and pressing save again in the same dialog must then write ivan.xml with the operator line. It must also send the alarm insert as the first admin command. The box count stays at 1, meaning the only box is the earlier refusal.

For the login, the server's pre-processor drops every line of a directory file that names it. A subscriber file whose id contains that word would lose its user line and stop parsing, and every reload after that would fail. Escaping cannot help, since the pre-processor drops the line whatever else is on it. So the only sound place to catch this is the dialog's login validation. The match has to ignore case and also catch the name with more text after it, which is why the data rows cover "X-Pre-Process" and "x-pre-process.7". The refusal message should mention "Логин пользователя", in line with the other login errors.

After the refusal, the test checks that the dialog keeps the login and the name, and that no file operation is pending. It then checks that reloadXml still settles without a second box, and that no file whose name contains "pre-process" appears in the folder.

Beyond the dialog itself, the save path probably needs a check before any SSH work starts, so the early returns leave no queued operation behind. The test file needs QAbstractItemView for the popup view, plus the header that provides the no-template text.